Statement amounts from some exports are misread or rejected. Swiss files group thousands with an apostrophe ("11'373.94"), sometimes typed as a curly quote, and these amounts fail to read today. Accounting exports mark the side with a trailing "DR" or "CR" ("12.50 DR"), and these are not understood either. Also, a value such as "1.234" can only be guessed at, even when the CSV mapping already knows the file's decimal mark. Amounts in these formats should read correctly, debits should come out negative, and a known decimal mark should settle ambiguous values.

Today `stripDecorations` removes brackets, currency symbols and leading or trailing signs and codes. It then accepts only digits, '.' and ',' into `out.digits`. An apostrophe, straight or U+2019, makes the whole amount fail. A trailing "DR" or "CR" fails the same way, unless the code-stripping loop happens to treat it as a currency code. `ReadStatementAmount` always decides the decimal mark from the value itself, by looking at the last dot and the last comma. A value like "1.234" has no single right reading, and the mapping's decimal mark has no way to reach `ReadStatementAmount`.

For the apostrophe, I fold U+2019 into ASCII '\'' while the characters are collected, so only one form goes further. I let it through the digit filter. In `normaliseMarks` I treat it as a group mark in addition to whichever `group` is in use. It stays under the same rules: it may not follow the decimal mark, and groups must be three digits. This lets the heuristic path handle apostrophes too, without deciding whether they are the decimal mark. The DR/CR suffix I match case-insensitively on the last two characters, before the sign and currency-code loop runs. DR sets `out.negative`; CR is only dropped. That loop probably also takes care of the space in "12.50 DR", but a test should confirm it.

For the decimal mark, I give `ReadStatementAmount` a `decimalMark` parameter. When it is '.' or ',', I skip the guessing. I normalise with that mark as decimal and the other one as group, and then finish, negating on `a.negative || bracketed`. Any other value, including null, keeps the current heuristic. The declaration needs a default of a null QChar so existing callers keep compiling. The CSV reader should pass the mapping's `DecimalMark`, which still needs checking in `ReadCSVTable`.

Tests should pin down several cases. "11'373.94" and "11’373.94" should read as 11373.94, and "1'23.4" should be rejected. "12.50 DR" should be negative, and "12.50 cr" positive. With ',' given, "1.234" should read as 1234, and with '.' given, as 1.234. With a mark given, a malformed grouping such as "1,23,4" should be rejected rather than guessed at. Bracketed values should still come out negative.